The test that checks oversized call arguments are refused before the handler has to build two strings of the full shipped limit (256 MiB) each, which makes it slow and memory-hungry. The same refusal rule should be testable at a much smaller size, while the shipped limit and its message stay unchanged.

Today CallAdmission::complete compares json.size() against the constant kArgumentLimitBytes inside the lambda handed to host.invoke. argumentsTooLargeText() also formats that constant into its "larger than N MB" text. Because the limit is fixed at compile time, the test ArgumentsOverTheLimitAreRefusedBeforeTheHandler has to allocate a string of exactly the limit and one a byte over it. I'd rather not add a test-only global or a build flag. I'll make the limit a per-admission value instead: a constructor argument defaulting to kArgumentLimitBytes and stored in argumentLimit_. The lambda captures it by value and passes it to argumentsTooLargeText(limitBytes), which defaults to the constant so existing callers keep the 256 MB text.

The comparison stays strictly greater-than, so a payload exactly at the limit still reaches the handler. The MB figure uses integer division, so a 1 MiB limit reads "1 MB". The test should run at 1 MiB and check both sides of the boundary, the refusal text, and that the handler ran only once. It should also pin that the default text still says 256 MB and that kArgumentLimitBytes still equals 256 MiB. The header needs bridge_names.hpp for the default argument, and the page's own size check probably still names the shipped constant.